Converting PDF number text to a double currently takes only an owned std::string. Callers that hold a slice of a buffer, such as content-stream operands, must build a temporary string first. The converters should accept a non-owning view of the text. Their parsing rules should stay exactly as they are.

PelmToFloatVar and PelmToFloat take a const std::string&. The header describes the parsing they do: blanks, any number of "-", digits, "." and fraction digits, stopping at the first other byte. The implementation only uses size() and indexed reads on S, so nothing in it needs an owned string. A std::string_view parameter lets callers pass sub-ranges of decoded content without copying. Existing std::string and literal callers still convert implicitly. I am switching both declarations and definitions and adding the string_view include. An overload set keeping the old signature is an alternative, but it would only duplicate code. PelmIsFloat trims S first, so I am leaving it on std::string for now.

The main edge case is that a view is not null-terminated. Reading must rely on S.size(), and it seems to already. I will check for any c_str() or S[n] sentinel use. Tests should pin that a view taken from the middle of a larger buffer stops at its own end, that the empty view gives 0, and that "--3.5" and "1.5x" give the same results as before.